In the editable period boxes of the print dialogs, pressing Down does not step from the period the box shows. If the box shows a preselected period, one typed by the user, or one filled in from a button, Down moves relative to the list's first entry, or wherever the list index happens to be, instead of going to the period after the shown one. Up, Down, PageUp and PageDown should step from the shown text, so that after 2011-011, or after typed 2011-020, Down gives 2011-012 or 2011-021.

EditableBox makes a QComboBox editable with no insert policy and no completer, so typed text stands as typed. The catch is that setting the edit text, whether by typing, by preselection or from a button, does not move currentIndex. QComboBox's arrow-key handling steps from currentIndex, so Down starts from whichever item the index sits on, often the first, and not from the text shown. I want to keep the no-completion rule, since completion would read "2027-1" as "2027-10". So instead of re-enabling a completer, or syncing the index on every edit (which could pull list text into the box mid-typing), I sync only when a step key is about to be handled. That covers Up, Down, PageUp and PageDown. Alt+Down is left alone because it opens the popup.

An event filter on the box does this. On a key press it looks up the trimmed current text with an exact match and, if the text is in the list and differs from the current index, sets that index, then returns false so the normal handling still steps. Focus sits on the box, which is the line edit's focus proxy, but the filter is installed on the line edit as well as on the box. Text that is not in the list leaves the index where it is. A test should set a weekly plan, check that Down moves preselected 2011-011 to 2011-012, and check that typing 2011-020 and pressing Down gives 2011-021.